When the outcome journal cannot be written (a full disk, or something else standing where its file should be), the sender still submits batches. If a batch's status update then fails, nothing records that it was accepted, and it can be sent a second time. Sending should pause while the journal cannot take a record, say so in the log without flooding it, and resume once writing works again.

The journal exists so that a batch the gateway accepted is never resent when its status update fails. That guarantee only holds if the record can actually be written. Today the send loop's sendRows selects and submits rows whether or not the journal is writable. I want a check before any submission: the journal does a real write of a line end and a sync to probe whether it can take a record. The engine steps wrap that in JournalWritable, and sendRows returns early when it fails. I prefer probing before sending to finding out only when Record fails, because by then the message has already gone out. The hold is logged when it starts and then at most once per scaled minute, and once more with a "can continue" line when it clears. This mirrors how receive holds are handled, except that a receive hold is logged only once, not once a minute.

The engine test should put a directory where run/outcomes.journal belongs and insert two rows. It should then wait for the hold message and let a few more passes run. At that point the journal must still be empty and both rows must still be waiting. After the directory is removed, both rows must go out, the journal must end up with exactly two records with each row once, and the resume line must appear exactly once. TimeScale keeps the wait well inside a minute, so the hold line can only repeat if the throttle is wrong.